The reply check is too loose. A reply frame is accepted when its length byte names a payload shorter than the frame actually carries, provided the sum over that shorter span happens to equal the last byte. It is also accepted when the declared length reaches into the checksum byte itself. The rule should be exact: the header comes first, the length byte names exactly the bytes between it and the checksum, and the last byte is the 8-bit sum of bytes 2 through L−2. The fuzz checks and link tests should hold the code to this rule. Reads that meet such a malformed reply should fail and should copy nothing.

Today the acceptance fuzz check only asserts three things about a frame that acceptReply takes. The frame is at least kReplyOverhead long, it starts with the two header bytes, and kPayloadOffset plus the length byte fits inside the frame. That last bound is an inequality. So the fuzzer itself blesses a frame whose length byte undercounts the payload. In the link-read checks, a successful read is confirmed only by calling acceptReply again, which says nothing independent about whether the reply is honest.

I want an oracle that does not lean on acceptReply. I'll write the rule out directly in a small wellFormed helper. The frame must be at least the overhead long and start with 0xED 0xCB. frame[4] + 6 must equal the frame size, and the sum of bytes 2 through size−2, masked to 8 bits, must equal the last byte. In checkAcceptance, acceptance then implies wellFormed. I'm keeping it as one-way for now because the rest of that function still runs on replyPayload. In checkLinkRead, for both single replies and each plan-entry slice, I'll check that the length byte equals replyLength − 6 and that the reply is wellFormed.

The size check has to run first so that indexing frame[4] is safe. The equality on the length byte rules out both the short-payload case and the case where the sum runs into the checksum byte. acceptReply itself probably needs to tighten to match, since the frame tests now expect the oneByte, twoBytes and intoChecksum frames to be refused. The simulator needs a fault that emits a short length byte with a matching checksum, so the link tests can confirm that every read type fails and that plan-entry reads leave the table untouched.